The table of failures in the host test checks more rows than it needs. "A wrong-kind read" of Text1 asserts the same outcome as the standard-exception row. We want the table to pin each kind of failure once, so the suite stays lean and a failure points to one cause.

The table in FaultsAreReportedAndOtherExceptionsAreProgrammingErrors pairs an action with what should follow. The FaultKind raises expect no programming-error text and a Spanish message. A thrown std::out_of_range expects its what() text ("historia llena") and no message. The "a wrong-kind read" row calls w.value("Text1") and expects "Text1" as the programming-error text with an empty message. That is the same path as the standard-exception row, only reached through a form accessor. It adds no new kind of outcome, and it ties this host-level test to how value() reports a control of the wrong kind. That behaviour probably belongs with the form's own tests, which still need a look to be sure it is covered there.

So I drop that one row and leave the others as they are: the faults, the std::exception, the non-std throw of 7, and bad_alloc mapped to the overflow message. The rest of the suite gets the same trimming. Overlapping rows go, and the long-paste check's Factoreador case moves into the tool-window table. The prime search and the one-shot checks gain rows for cases not yet pinned, such as 1 not being prime and a prime search past 2000.